When the default printer cannot be read, the print system today reports the problem only as a generic failure, with the error number buried inside the message text. Callers that need to show users the error number that reports have always shown, such as 484 for "no printer information from the system", cannot get it reliably. That number should be available directly, apart from the wording.

Right now defaultPrinterDeviceName is documented to throw Failure, and the error number travels only inside the message string. Any caller that wants the number has to parse text, which breaks as soon as the wording changes. I want a subclass of Failure that carries the number as an int next to the description. Callers that catch Failure keep working, and callers that care can catch the narrower type and call errorNumber(). I also want the long-standing 484 for an unreadable default printer as a named constant in the header, so the implementation and its callers agree on one value and don't each hard-code it. I'm not turning this into a return code, because other members, such as printerDeviceNames, already report problems by throwing Failure.

The interface comment needs to name the new type. The libcups-backed implementation has to throw it, and I should check that it covers both "there is none" and "cannot be read", since both fall under the same contract. Call sites that parse the message probably need updating. A test should pin down that an unreadable default gives a PrintFailure whose errorNumber() equals the constant and that it is still catchable as Failure.